Two problems in the exported report fields. When a report line's grade column reads "N/A", cutting the line to 16 characters clips it to "N/" or "N", which is misleading on the output. The acceptance-criteria field should get its validity and text from the application standard currently in use, and should be left out cleanly when no standard is loaded.

send_cut_line copies the line into a 17-byte buffer with snprintf, so only 16 characters survive. The grade column starts at offset 15, so an "N/A" there loses everything after its first character. I check for that case: the line is at least 18 characters long and strncmp at line + 15 matches "N/A". When it matches, I let snprintf write up to 18 characters into a 19-byte buffer so the whole "N/A" is kept. Any other line still stops at 16 characters, before its pass mark, as before. The length check runs first, so a shorter line is never compared past its terminator. A test should pin three cases: a line with "N/A" at offset 15 keeps all 18 characters, a normal graded line still comes out at 16, and a line shorter than 18 characters is handled correctly.

send_acceptance_field currently calls the free functions IsAcceptanceValid and GetAcceptanceStr. I switch it to the applicationStdMain object, which needs its header, and call its IsAcceptanceCriteriaValid and GetAcceptanceCriteriaStr methods. I return early if applicationStdMain is null, so a run with no standard loaded emits no field instead of crashing. The colon-to-blank replacement after the label stays as it is. I still need to check whether anything else uses the old free functions.